Printing on the query page does nothing useful. The "打印设置" settings box is a plain, hidden group box, so the print button and the toolbar print action cannot choose fields or print the result grid. Users need to pick columns and print query results from this page.

Right now QueryPage creates 分组框3 as a bare QGroupBox titled "打印设置". It covers the whole page at the same geometry as 表格2 and is hidden straight away. Nothing fills it or reacts to it, so printRequested has nowhere meaningful to go. Print settings here need real behaviour: field selection tied to the grid, opening on request, and printing the grid. That belongs in a dedicated widget that knows its ResultGrid. I'll make 分组框3 a PrintFieldPanel built with the page widget and 表格2. The accessor then returns that type as printSettings(), so callers get openPanel and printGrid instead of a raw group box.

The header then only needs a forward declaration. The source file includes the panel header in place of QGroupBox. I'm also adjusting the grid geometry to {1, -2, 593, 408}; the panel probably positions itself. Other changes follow. MainWindow connects QueryPage::printRequested to openPanel. The toolbar print case should call printGrid when the tab index is neither 0 nor 1, which covers the query page. Anything still using printSettingsBox() must be renamed. A test should check that the print button opens the panel and that printGrid prints the grid's rows.